The monotonic clock and sleep helpers sit in the fw framework namespace beside the Qt desktop code, even though they are plain OS calls. The cli tool, ppdev simulator and tests pull them from framework only to get timing. They should live in a platform layer with no GUI ties.

Today this presentation file includes framework/Sleep.h and calls MonotonicMicroseconds and SleepUntil unqualified, because both live in fw. SleepPresenting turns milliseconds into a microsecond deadline, and SleepPresentingUntil calls PresentPaints and then loops until SleepUntil reports that the deadline has passed. The sleep source itself only uses prctl timer slack and a monotonic clock, so it belongs with the other non-GUI helpers: AppName, IniFile and StandardDescriptors, which are moving to platform as well. I could keep fw aliases or using-declarations to spare the callers. That would leave framework as a dependency for cli and sim, though, so I'd rather move the header and namespace and qualify every call site.

Here the calls become platform::MonotonicMicroseconds and platform::SleepUntil. Behaviour must not change: the present-then-sleep order and the loop until SleepUntil reports success stay. Other users need the same edits. That means SessionClock, BenchHost, DesktopHost, the dialog rig and its MonotonicClock member, the ppdev port, and the build files, which probably still need a look. The existing sleep tests should keep pinning that a 2 ms sleep never ends early and only slightly late.